The engine's graphics object reads definition files from an interface folder that the game's own definitions share. Blocks for game types such as masked shields, flags, projections, provinces and province water are reported as unexpected keywords. Those blocks should be passed over quietly and counted, so real errors are not buried in noise.

Today CGraphicsObject::Create builds the types the engine knows and hands every other keyword to CFactory::Create. Per the header comment, that call reports the keyword as unexpected and answers null. The game's definitions live in the same interface folder, so its masked shield, flag, projection, province and province water blocks each raise that report even though nothing is wrong. The game's graphics object serves those keywords in its own Create. The engine only needs to recognise them, skip the whole value with Reader.SkipToken, and answer null as before. I keep the recognised set in a static IsGameTypeKeyword so a game-side subclass or caller can test the same list. I count the skipped blocks in m_nPassedOverTypes and expose them through GetPassedOverTypeCount.

Keywords the engine handles itself are matched in earlier cases, so they never reach this check. Truly unknown keywords still go to the factory and are still reported. Whether a game subclass overriding Create sees these keywords before the base class does still needs a look. A test should read a file with one of each of the five game blocks plus an unknown keyword. It should expect a count of five, no unexpected report for the game blocks, and one report for the unknown keyword. It should also check that whatever follows each skipped block is still read correctly.